When a field in a line or train description cannot be read (text ends early, a value is not a number, or a number does not fit its width), the only clue is a message with the line number baked into the text. Callers need the line and the byte column of the bad field as separate values, plus the reason on its own. That lets them report exactly where the description is wrong instead of parsing a message.

Today StartField, and ReadNumber after it, throw a plain RunFailure whose text begins with "line N: ". The line comes from line_ or field_line_, and no column is tracked at all. So anything above the stream can only show that string. I want a RunFailure subclass that carries line, column and reason, with what() being just the reason. Because it stays a RunFailure, existing catch sites keep working. I'll route every throw through one [[noreturn]] Fail helper so the place is always field_line_ and field_column_. For the column I need to know where the current line starts. I'll keep line_start_, reset it in ConsumeLineEnd, and count from 1 in bytes, which is exact for Windows-1252.

There is a subtle point in StartField. I set the line and column before the at_end check, so an "ends where another field was expected" failure points at the end of the text. After SkipBlanks I recompute the column so number errors point at the field's first byte rather than the blanks. FromFile also goes from the stream. Reading files probably belongs with the readers' shared base now, so its callers need a look. Tests should pin down a "1oo" failure's line and column, a leading-blanks field, an out-of-range value, and the end-of-text column.